The way a list item carries a hidden key (visible text, padding, then a key) is handled separately by the place lists, the contact pane and the schedule form's combo boxes. Each copies its own store-and-hide logic for Qt::UserRole. This should be one shared behaviour, so that every keyed list hides its key and reads it back in the same way. The place-list tests must follow the shared visible-text helper.

Right now the place lists have their own PlaceItemVisibleText, which returns the text before ListItemPadding, or the whole text when there is no padding. Their list-box and combo adapters keep the full text in Qt::UserRole and block signals while they change the widget. The contacts pane does the same job again with its own ClearItems, AppendItems and SelectItem and its QSignalBlocker. The schedule form reads itemData under its own kFullTextRole. Three copies of one convention can drift apart, so I am moving the convention into a shared calendar/KeyedList header: a visible-text helper plus keyed list-box and combo wrappers. I could have turned PlaceItemVisibleText into the general helper, but "place" is the wrong name once contacts and schedule codes use it too.

For this test file, that means including the new header and calling KeyedItemVisibleText wherever PlaceItemVisibleText was used. That covers the Keyed() fixture helper and the padding test. The test cases stay as they are. A name with record number 12 still gives only the name. Trailing blanks in the name are kept ("Aden  "). An empty name gives an empty string. Text with no padding comes back whole. These pin down that the shared helper splits at the first padding, exactly as the old one did.